The shared support code (messages, dialog placement, CSV writing, help tags, guarded calls and similar helpers) sits under a folder and namespace called "app". These helpers are general building blocks used by every part of the program, not the application shell, so the name misleads readers. They should be reached under the name "base", and every caller, including the About dialog, must build against that name.

The About dialog pulls csvwriter.h and mensagem.h from the app folder. It calls app::productWebAddress() in three texts: the about page, the ways-to-support page and the donation page. In showEvent it calls app::placeDialog with app::mainWindow() and the offset QPoint(68, -5). The helpers themselves stay as they are. Only the folder and namespace that hold them take the name base, so the fix in this file is mechanical. Both includes point at base/, and each app:: qualifier becomes base::. I keep function names, arguments and the placement offset exactly as they are, so behaviour does not change. I avoid a namespace alias or a forwarding header left under app/. That would keep the misleading name alive and split callers between two spellings.

The same rename has to reach every other caller in one go. That covers the quick-help dialog, which also uses application.h and helptag.h along with setHelpTag, guarded and openHelp. It also covers the user-files and user-select dialogs, the budget base dialog with AmountKeyRule, and the asset value editor with formatDate and FieldNavigator. Any stray app:: left behind fails to compile, so a full build is the main check. The build files that list the moved headers probably need a look too. I don't see a new test to write here. The existing dialog tests should still pass, and it is worth confirming the web address still shows in the About texts.